In the WebAssembly build, error-diffusion rows that the bands leave (serpentine rows, linear light) go through the chained row path. Under Node that path is no faster than the scalar reference, so it adds code and risk for no gain, and those rows should take the reference path there. The WebAssembly check against the scalar reference should then cover the vector paths this build still runs, including 1-bit Floyd-Steinberg at light, mid and dark densities, instead of comparing a path against itself.

Today `start_halftone` sets `c.chained` whenever the active SIMD level is not scalar, outside the `QVX_X86` block, so WebAssembly picks the chained row path too. The check program reflects that. For every method in `halftone_methods()` of the error-diffusion family it runs four variants: serpentine and linear from the variant bits, and density 60 on the last one, 127 otherwise. It compares `one_bit` under `SimdLevel::kScalar` with `one_bit` under `kWasm128`. I want the chain to be x86-only, so I move the `c.chained` assignment and `size_chain_scratch` inside `#if QVX_X86`. I still need to check that `chained` defaults to false, so that WebAssembly falls back to `diffuse_row_scalar`.

Once the chain is gone from WebAssembly, the per-kernel serpentine and linear comparisons compare the reference with itself. I could keep them as cheap insurance, but they would suggest coverage that is not there. I drop them, along with the `method_descriptors.h` include they needed. In their place I check 1-bit Floyd-Steinberg, which is probably the 1-bit vector path WebAssembly still runs. That needs a look, because the band setup shown sits under the x86 guard. I run it at densities 127, 30 and 230, so the threshold is exercised near both ends as well as the middle. The cases stay on the existing random pictures of odd widths over several bands and a few extra rows, so partial bands and leftover rows are covered. The failure label names the width and the density.

The header comment at the top of the check must match what it now covers. The comment on `diffuse_row_chain` should say it serves the x86 levels only: serpentine rows and linear light without AVX2. The native unit tests still need to cover the chain on x86, since this program no longer touches it.